Loading a config file and saving it again without changes does not give the same bytes back when someone has hand-edited it so that a preset's per-input settings (checkboxes, priorities, dwell, min/max times, never-cut lists) list inputs out of numeric order. The saved file comes out reordered. A file that is read and written back unchanged should stay byte for byte identical, so that a save makes no noise in a user's file.

Preset holds its per-input settings in std::map<int, ...> today, and so does the main window. A std::map sorts its keys, so any order a file had is lost on load, and the writer puts inputs out in ascending order. For a file written by the program this never shows. For a hand-edited file it rewrites the maps on the first save even though nothing changed. The fix is to keep the inputs in the order they were read. I use an InputMap type from config/input_map.h in Preset and in the window members, and write in that order. I could sort on write and accept the reordering, but that is exactly the complaint. The Preset comment has to say that the maps keep their read order.

In the format test, full_preset() sets checkbox_states as {10, true}, {1, true}, {2, false}. With a sorted map that order never showed up in the output. Once the map keeps insertion order it would write 10 first and break the existing golden, so I put it back in numeric order, matching the other maps. The new test takes defaults.json and a hand_ordered.json golden where one preset's inputs are out of order and the second preset's are in order. For each, it checks that config_text from config_from_text reproduces the text exactly. It also checks that save, load and save again gives the same bytes.